The fraction colouring drill updates its cells and count piecemeal after each change, so the screen can drift from the grid's real state. It should always redraw every cell and the count from the grid, like the abacus drill, and keep fewer widget members.

Today frmcolora keeps lblmess and Frame1 as members, though after construction only feedback_ needs them. buildGrid sets each cell's freeCell colour itself. The constructor then finds the cmdo and cmdv buttons by name through findChild to set the Tab order. Redrawing is split across showCells (which takes a list of changed cells), showCount and showFraction. That means every caller has to know exactly what changed, which is the same fragility the abacus form had with showing and hiding single beads.

My plan is to have buildGrid return the row and column buttons in Tab order, so the constructor walks that list instead of looking up names. I will replace the partial painters with showBoard, which paints every cell and the count from the grid, and showTarget. lblmess and Frame1 become locals, so the forward declaration of ScorePanel can go, and lbl_ becomes lbl. The constructor must call showBoard so the initial colours still appear. A test should check that after confirm or reset every cell's colour and the count match the grid, and that the Tab order runs through the rows and then the columns.